Saving a collection and merging files that another program has changed both handle the table files strictly one after another. When two or more of the files are large, the user waits for the sum of the read or write times, even though each file is independent of the others and a second core sits idle. The wanted outcome is that reading the changed files during a merge, and writing the temporary files during a save, happen side by side. Failures must still be reported as before, and a failed save must still leave no stray temporary files and keep the old set intact.

Right now mergeChangedFiles walks the changed names and, for each one, notes its fileVersion and then reads it with engine::tablefile::read into the Images map before moving to the next. save does the same kind of thing. It walks kSaveOrder, skips tables that are closed or have no changes, calls saveTemporary for each remaining table, and records the temporary file's version. If any of that throws, the catch block removes every temporary file written so far and rethrows. Both loops are sequential, so the time is the sum of the per-file times.

I want a small helper that runs work(i) for every i in [0, n). Each index after the first gets a thread from std::async with launch::async, and index 0 runs on the calling thread so no thread is spent just waiting. If std::async cannot get a thread it throws std::system_error. In that case I fall back to launch::deferred, so the work still runs, just on this thread when I call get. Every future must be waited on before anything propagates, because the lambdas capture locals by reference. So I catch the first exception, keep draining, and rethrow that first failure at the end. A std::function parameter keeps the helper simple; the cost of the indirection is nothing next to file I/O.

For the merge, I keep noting all the versions first, in a plain loop, so the rule that a file's version is taken before it is read still holds. I then read into a vector indexed like changed, and only afterwards move the images into the map. Inserting into a std::map from several threads would race; writing to distinct slots of a sized vector does not. The later steps, renumberCollisions and so on, stay sequential.

For the save, I first collect the names to write, then size files and versions to match, and fill slot i on whichever thread handles it. The cleanup has to change. files now has every slot present from the start, and some may never have been filled when another file failed. Their temporary path is then empty, and there is no file to remove for it. So I remove only the non-empty ones. This relies on the helper waiting for every task before it rethrows; otherwise cleanup could race with a write still in progress. tables_(names[i]) is looked up concurrently. That is only a lookup of distinct tables, but I should still check that the accessor does nothing mutable.

The order in kSaveOrder no longer means write order, though files and names stay in that order for the commit step. Anything that counts system calls across threads has to cope with this. The test StepFault hook increments a shared counter from every write, so its counter needs to become atomic. The test that fails the nth fsync can no longer claim it is the third table that fails; it is simply some table's file. Rename failures happen at commit, which stays sequential, so those cases keep their meaning.

The tests should pin down three things. A failed temporary write, whichever thread it lands on, still leaves the old set in place with no temporaries left behind. A merge of several changed files still yields the same images as before. A failure in one task is raised only after the others finish.